The shared HTTP test helpers carry more than the suites use, and what they offer is awkward. A test that expects a TransportError has to fetch an optional error, check that one was thrown, compare its kind, and then read its message. There is also no easy way to build a request with a method, headers or a body, and there are helpers for timing and for printing the error kind. I want one call that asserts a transport failure of a given kind and hands back its text. I also want a compact way to construct any request, so the HTTP tests stay short and focused on behaviour.

Today `transportErrorOf` runs a callable and returns the caught TransportError as an optional, or nullopt when the call returns normally. Every caller therefore has to unwrap the optional, compare the kind and pull out `what()`. A custom `PrintTo` for `TransportError::Kind` exists only so gtest can print kinds in comparisons. `millisecondsSince` and the chrono include serve timing checks that the suites probably no longer need, though I still need to grep for remaining uses. `getRequest` default-constructs an HTTPRequest and assigns only the url.

I will fold the unwrapping into a new helper, `failureText`. It takes the callable and the expected kind and calls `EXPECT_EQ` on the kind, casting both sides to int so gtest needs no printer and `PrintTo` can go. Its failure message includes `error.what()`, which identifies a mismatch more clearly than the kind name would. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty string, so the test keeps running and fails once. `makeRequest` builds a request from method, url, optional headers and optional body by aggregate initialisation. This probably assumes HTTPRequest's fields are declared in that order, which I should confirm in model/http.hpp. `getRequest` becomes a thin wrapper that passes "GET". This also means GET requests now set their method explicitly rather than relying on any default in HTTPRequest.

The related loopback and raw server helpers are losing unused pieces too: extra methods, `port()`, `hasHeader`, and connection counting. Call sites of the removed helpers must move to `failureText` and `makeRequest`. A quick test to confirm: a request that fails with the wrong kind should produce exactly one failure that shows the error message.